When a window rebuilds many curves at once, such as a year of data, the chart view slows to a crawl. Thousands of series changes arrive in a row, and each one asks for a repaint. Each repaint also allocates a fresh frame image of several megabytes. The view should handle a burst of changes with a single repaint. A change that comes after that paint should still be drawn. Frames must look exactly as if drawn from scratch.

Right now the panel's change listener bumps changes_ and calls update() on this view, and also on the aligned view if there is one, for every single change. When series are rebuilt in bulk, the cost of calling into Qt thousands of times is greater than the cost of the frame itself. I'll guard the call with a repaintPending_ flag. If the flag is set, the request returns early. Otherwise it calls update() and sets the flag. paintEvent clears the flag, so the next change after a paint schedules another one. The edge case is a view that is hidden or has updates disabled: it may never get a paint event, so the flag would stay set forever. In that case I leave the flag false and the view asks Qt again. That costs little, because a hidden view is painted whole once it is shown. The aligned view's request goes through the same path, for the same reason.

Frame() currently constructs a new QImage on every stamp change. Since the panel paints its background over the whole image first, I can keep the existing image and only reallocate when the pixel size or the device pixel ratio changes. One test should count paint events during a burst of pen-width changes and expect exactly one, then expect a second after a later axis change. Another test should show that a frame drawn over the previous one matches ToImage(), with no trace of a removed series.